Opening a file as a stream checks the path first and then opens it by path. In between, the path can be swapped for a pipe or other non-regular file, and then the stream reads from it anyway. The stream returned should always be the exact regular file that passed the check.

Today `RegularFile::openStream` calls `check(path)` and, if that passes, calls `std::fopen` on the same path. These are two separate lookups of the name. A pipe put at that path in the gap would be opened even though it never passed the check, and a reader could then block or read something that is not a file. The fix is to judge and open one descriptor. `open(path, file)` gives me a `RegularFile` whose descriptor has already been judged, and I wrap that descriptor with `::fdopen` instead of opening the path again.

Ownership is the delicate part. When `fdopen` succeeds, the `FILE*` owns the descriptor and `std::fclose` will close it. So I set `file.descriptor_` to -1 so that `file` does not close it a second time. When `fdopen` fails, I leave the descriptor in `file`, which probably closes it when it goes out of scope, and the caller gets a null stream as before.

Tests should cover three cases:
- A FIFO path gives a null stream and does not hang.
- A regular file gives a readable stream.
- Closing that stream does not double-close the descriptor.